The Ctrl-C cancel test for serial receive currently decides where to interrupt by sleeping a fixed number of milliseconds after the tool's ready line. Whether the SIGINT arrives before the preamble, mid-stream, or during the final stall then depends on machine speed and scheduling. The test can pass while never reaching the case it claims to cover, or it can flake. Each case should be made to hit its intended point reliably.

Right now the test runs the simulator with --stall 3000 --settle 50 --wait 1000. It sleeps 0, 30, 120 or 300 ms after startReceiveWhenReady and then sends SIGINT. It expects exit status 4, expects the simulator to return 10 because it saw 0xF8, and expects no c.dat file. All of the timing is guessed. On a slow or loaded host, 30 ms can land before the preamble and 300 ms can miss the stall. A longer sleep only moves the race somewhere else. Since the simulator already knows when it stalls, I'd rather have it report that and have the test wait on the report.

The simulator prints a "stalling" line, and the helper's new waitForLine reads its output until that exact line appears. The loop goes through three configurations, each with a flag saying whether to wait for the stall. The first is --settle 3000 with no wait, so the simulator is still settling and nothing has been sent when SIGINT arrives. The second is --stall-at 2000 so the stall happens mid-stream. The third is the plain --stall, which stalls before the end. The wait for the line is an ASSERT, so if the simulator exits without printing it, the test fails instead of carrying on with a bad interrupt point. The failure messages now include the simulator arguments instead of a delay. The exit-code, 0xF8 and no-output-file checks stay as they were. The transfer-dialog cancel test should move to the same stall signal.